Opening a big library file means waiting until every game has been read before any of them can be used. I want the library to be readable a piece at a time, with the games handed over as each piece is parsed. Together the pieces must give exactly the games a whole read gives, and the same error message when the file is damaged. The library's list of games should also stop being edited freely from outside, and a save should say which games it took over from another copy, not only how many.

Today `Library` exposes its `games` vector directly. The tests push games onto it, erase from it, assign it from braced lists, index into it and edit a game's title or play time in place. The save report gives `taken_over` as a plain count. Loading is all or nothing: `load(file)` returns a whole library or an error. Reading pieces needs somewhere to put games as they arrive, and probably a view that learns of each change. A public vector allows neither, because nothing is told when a caller writes into it.

So the list becomes private, and every change goes through the library. Reading uses `games()`, `size()`, `empty()` and `operator[]`. Changing uses `append`, `assign`, `remove(i)`, `edit(i, fn)` and `add_all`, which now also stands in for single adds. Routing edits through a callback is better than handing out a mutable reference, since the library then knows an edit took place and which index it touched. The report's `taken` becomes a collection, so a caller can see which games were taken over; the tests check its `size()` where they used to check the count.

A few test spots need care. In the test of the size cap, the fill length has to be worked out from `to_text(a.lib)` before calling `edit`, not inside the callback. Building a library from a brace list as `Library{{...}}` is probably no longer clear with the new constructors, so those calls name `std::vector<Game>` explicitly. Other test files, the library model tests, the menu and folding tests and the boxart tests, move to the same accessors. Boxart's `apply` appears to now work on a single `Game`, which probably needs a look at its callers.

The piece reader, `load_in_pieces(file, bytes, callback)`, has one hard part: where it may cut. Cutting at raw byte counts, or at every line that reads `[[game]]`, goes wrong in several known cases. Such a line can sit inside a multi-line basic string or a literal string. Keys or another table can come before the first game, such as `game = []` or `[other]`. A `[game.randomized]` sub-table belongs to the game above it. A stray `[game]` table key is an error in the whole read and must be one here too. Damage can fall in the middle or at the end, for example a wrong value type or an unknown platform. Invalid UTF-8 can show up in a trailing comment or ahead of a damaged game, and then the error that gets reported has to be the same one the whole read picks.

The test should pin one thing: for each of these texts, reading in pieces and reading whole agree. For piece sizes of 1 byte, 100 bytes and 1 MiB, the error text must match the whole read's message, or be empty when the whole read succeeds. When it succeeds, the games handed over must equal `whole->games()` in order. When it fails, games before the error may already have been handed over, so their list stays unchecked. No piece may reach the callback empty, and the callback returns true so reading carries on. Forty generated entries make enough text that the small sizes cut in many places.

An empty file with a header and `game = []` must give no games and no error. An empty library still has to load as empty in the existing test. Its check moves from `games.empty()` to `empty()`.